Building a pivot report over a large table spends too much time working out which row and column each record belongs to. Every record needs two key lookups. Text keys are already matched by their raw bytes, but the map behind that is slow. Date and numeric keys still have a full value built for every record before the lookup. On reports with around a million records this takes a real share of the build time. The lookups should be cheaper for every kind of key, while every row and column and every sum stays exactly as it is now.

Today `Axis::IndexOf` has three paths. With no field it looks up an empty `Value`. For a date field it calls `q.Field(ValPos)` and `Find` on every record, so a `Value` is made each time. For anything else it asks `FieldUtf8` for the bytes in place. That works only for varchar. On success it searches `byBytes_`, an `unordered_map<std::string,int>` with a transparent hash, and on a miss it calls `Find` and stores a copied `std::string`. Numeric keys, or anything `FieldUtf8` refuses, fall through to building a value every time. `Build` also calls `db()` twice per record inside the loop.

So there are two costs. Dates and numbers never use the byte shortcut at all. Where the shortcut is used, the node-based map probably costs more than it should. Each entry is its own allocation, and hashing goes through `std::hash<std::string_view>` with a pointer chase on every probe. Two lookups per record add up on large reports.

For the first cost I want a statement accessor that hands back a column's raw bytes for any fixed-layout type, not only varchar. The Firebird statement gets `FieldBytes`, which returns the varying payload after its length prefix, or `col.length` bytes for other types. It returns false for null, blob and array. Equal bytes then mean equal values of that column, which is all the cache needs. A fixed CHAR includes its padding, but padded bytes still compare equal exactly when the values do. `IndexOf` then always tries the bytes first. On a miss it calls one `find` lambda that picks the date or the key/value form of `Find`. A date's key is its value, so for dates KeyPos is ValPos. When no bytes are available, such as a null, it falls back to `find()` every time, as before.

For the second cost I'll write a small open-addressing table instead of reaching for another standard container. All key bytes go in one `std::string`, and slots hold hash, offset, length and index in one vector. Slots store offsets, not pointers, so appending to the buffer never invalidates them. The table starts at 64 slots, doubles, and grows before it passes half full, so a probe always finds an empty slot and ends. Linear probing uses a power-of-two mask. An empty slot is marked with index -1, which is why `Find` returns -1 for "absent". The real indexes from `Axis::Find` should be non-negative, and that is worth checking. Comparison checks the full stored hash and the length before `memcmp`, so collisions are harmless. The hash folds in the length and reads 8-byte words with `memcpy`, plus a zero-padded tail. It computes once per record and is passed to both `Find` and `Insert`. Moving `TDB& tdb = db()` out of the loop is a free extra.

Edge cases: an empty key is zero bytes and gets a valid hash, so `memcmp` with length 0 is fine. Before the first insert the slot vector is empty, and `Find` has to check that before masking. Keys that differ only in their last bytes, or in length, must not be merged.

The test should use hundreds of distinct row keys, enough to force several grows past 64 slots. Some keys should be shorter than 8 bytes and some multi-word Cyrillic strings longer, so both the word loop and the tail path are covered. Many keys should be alike except for their final characters. Each key should appear more than once, so the hit path is used too. Then it asserts that exactly that many rows come out and that each row's sum equals the exact expected decimal.